The potential search, which counts every possible result of a round against the lines and records the best and worst distributions, runs on a single thread. With many matches and wide tips it takes a long time while other cores sit idle. Other heavy calculations already use the engine's threads. This one should too, when the configured thread count allows it and the search is big enough to benefit. It must still poll, show progress, allow cancelling and stop when the estimate time runs out. Counts and tables must come out the same as on one thread.

Today searchpotential walks the outer matches with an odometer from plan.advance. For each outer result it works out each pattern's most outer correct tips into the family's own outer array, and from them the best correct tips of every inner result into the family's best array. It then loops over the inner results. That loop calls resultcomplies, which keeps its running sums and filter bits in members of PoolsRound. It bumps counts and passes promising results to a consider lambda that fills tables. It polls with a countdown every step results. So all scratch state lives on the plan, the families or the round, and that state is what ties the search to one thread.

To spread the work, I number the results directly: total is the product of the outer wheel counts times m_innercount. An outer result's mask comes from the digits of its index, with the lowest outer match moving fastest, as the odometer did, so the order stays the same. The scratch arrays move into a per-thread part, along with that thread's counts, best and worst tables, sums and filter bits. resultcomplies gains a const overload that takes the sums and filter bits as arguments. The old member function forwards to it. Its declaration in the round's header still needs adding. The family's outer and best vectors go away.

Polling shapes the split. I cut the results into stretches of step results when polling, or one stretch otherwise. Each stretch runs as jobs, one per outer result it touches, on a WorkerPool. The yield, the progress update, cancellation and the time-up check happen between stretches on the calling thread. That is coarser than polling inside the loop, but the cadence in results is the same, and no worker touches the host. Splitting by inner ranges instead would cost every job the pattern pass over its outer mask anyway. A stretch can begin or end inside an outer result, so a job's first result must refill every running sum, with changed set to 19, rather than trust m_innerchanged. results is set to the end of each stretch, so an early stop still reports what was counted.

The pool is made only when enginethreads() is above one and either threads are forced or total reaches a threshold of 200000 results. For small rounds the thread setup costs more than it saves. Without a pool the same jobs run inline on one part.

Tables need care. Each thread keeps its own, and mergetables folds them into the search's tables at the end. The best and worst distributions are the extremes of one order, so the merged result should not depend on which thread saw a result first. Equal levels go through updatedetailsplus and updatedetailsminus. An untouched worst table, still all kWorstStart, must be skipped, and an unfilled best table is copied into rather than compared. Counting a distribution in full is costly. A thread would otherwise recount results that another thread has already beaten, so shared atomic best and worst levels per table let consider skip anything strictly between them. The best level is raised and the worst level lowered with compare-exchange loops. When the search is only an estimate, no tables are kept at all.

A test should pin down that counts and all four best and worst tables match between one thread and several threads. It should cover rounds with and without removed lines and with and without checks. It should also cover stretch boundaries falling mid-outer, so the first result refills the sums. Cancelling must still return -1 and set m_llPotentialResults to -1. A time-up stop must leave a consistent partial count.